The bench tool only reports the language server's figures as part of a full corpus run, and then only for the largest file in the corpus. When one particular script is slow or heavy in the editor, there is no direct way to measure just that script without running the whole suite. I want `zarn-bench --editor SCRIPT --api DIR` to report the editor figures for that one script alone, against the CLI's own time on it. I also want peak memory reported next to those figures, so editor slowdowns on real user scripts can be investigated one file at a time.

Today, inside the corpus branch of `main`, the code finds the largest file by `fs::file_size`. If an API folder is set, it runs the CLI three times with `--script`, `--api` and `--out /dev/null`, takes the `Median` of those times, and passes the median to `zarn::bench::MeasureEditor` together with the script path and `g_api_dir`. That block is the only caller, so the editor figures are tied to whichever corpus file happens to be biggest. There is also no way to point the tool at a different script.

I will move that block into a free function, `MeasureEditorOn(script, cli, scratch)`, and call it from two places: the existing corpus path and a new early-return mode. I am not copying the loop into the new branch, because the two would drift apart. While moving it, I am widening what `MeasureEditor` receives. It also gets the CLI path, the scratch folder, and a callback that measures a command's peak memory through `PeakRssKb(g_self, command)`. That reuses the existing `--peak-of` self-invocation, so the bench library does not need its own copy of the process-spawning logic. The library side of `MeasureEditor` has to change to accept these arguments, and I still need to check how it uses the scratch folder and the memory callback.

For the command line, I am adding `--editor SCRIPT`, stored in `editor_only`, and a usage line stating that `--api DIR` is required with it. The new branch sits after the `--baseline` branch and before any script generation, so it skips the size sweep and the stress runs completely. If `g_api_dir` is empty it measures nothing. It still removes the scratch folder, then returns 2 to match the usage error code. Otherwise it measures and returns 0. The scratch folder must be cleaned up on both paths, because this branch returns before the normal cleanup at the end of `main`.

Edge cases to consider: a relative script path is passed as given, and it may need canonicalising if the editor measurement or the child processes change directory. I should look into that. If `--baseline` and `--editor` are both given, `--baseline` wins because its branch comes first. The corpus path keeps its existing guards, running only when a largest file exists and an API folder is set. Its behaviour should be unchanged, apart from the extra arguments now passed through.

A test should check three things. Running `--editor` on a small script with an API folder prints the editor figures and exits 0 without generating any sized scripts. Running `--editor` without `--api` exits 2 and leaves no scratch folder behind. A normal corpus run still prints the editor figures for the largest file, now with the peak memory value included.